Three gaps in the agent's web site need fixing. First, when no audit policies are active, the status page gives no hint why, even when an objective failed to connect and the service knows the reason. That reason should appear in the same cell as a critical warning, with its text HTML-escaped. Second, the tree widget's stylesheet, script and images must be served with their correct content types. Third, an open Latest Events page refreshes itself, and today that keeps the login session alive for as long as the page stays open. It should not.

Today the status page writes a bare "No audit policies are active" cell when there are no database instances. The objective statuses the service tracks are never shown there. An operator whose objective is stuck PENDING because the login failed sees an empty-looking page. I want the cell to append the reason of each objective that failed to connect, after a line break. It goes in a span with class critical and the exclamation-triangle icon. A CONNECTED objective adds nothing. The reason comes from the service and can contain something like "Login <failed>", so it must be escaped. The test therefore sets one connected and one pending objective, then checks the whole cell text, escaping included.

The tree widget needs its assets: the jstree stylesheet, the minified script, the throbber gif and the two sprite pngs. A logged-in GET of each should return 200 with text/css, text/javascript, image/gif or image/png. I pin the byte sizes of the stylesheet and images so a truncated or wrong embedded file is caught. For the large script I only require more than 80000 bytes, because an exact size there would break on any reformatting of the resource.

The session problem is the interesting one. The Latest Events page reloads itself through the eventlogAutoRefresh companion path, which redirects back to /eventlog. If every request renews the session, an unattended page never times out. The first user-driven open of /eventlog should renew the session as usual, with a 900-second timeout so a human reading the log is not logged out. The automatic cycle, the companion request plus the /eventlog load it redirects to, must leave lastAccess untouched. I still have to decide how the server tells the redirected load apart from a deliberate open. Probably the companion request marks the session so the next /eventlog skips the renewal. Keying on the path alone would not work, because a manual open of /eventlog must still renew.

For the test I give the site a controllable clock through setClock, so lastAccess can be compared exactly. After the first /eventlog, the session's timeout is 900 and its lastAccess equals now. Three cycles then each advance the clock by 15 seconds, and lastAccess must stay at its starting value, now − 45. A visit to /status must then restore the ordinary timeout of 300 and renew lastAccess to the current time. This also checks that the longer timeout does not stick to the session after the user leaves the page.

Outside this file, the status page rendering, the static resource table and the session handling need changes. The test fixture's configuration stub also needs setObjectiveStatus, and the site needs setClock, getSessions, and timeout and lastAccess accessors on the session.